Cancelling a climate map import from the busy dialog leaves the work running. The dialog closes, but the import goes on reading and unpacking the chosen file in the background until it finishes. That can take a long time for a large grid text or zip, and the next busy work has to wait behind it. The user also gets no word about what happened. Cancel should make the import actually stop soon. Nothing should be installed, and the user should be told plainly that the installed maps are unchanged.

Today importChosenClimateMaps wraps importClimateGrids in a lambda that takes no arguments and hands it to BusyWork::run. On cancel it just returns false. The busy work gives the lambda no way to learn it was cancelled, so importClimateGrids runs to the end, and the result is written into a shared ImportResult that nobody reads. The user sees no message at all on cancel. Only the error path tells them the installed maps are as they were.

BusyWork's work should take a std::stop_token, and Cancel should request the stop. I could have the importer poll an atomic flag owned by this function. But the token already belongs to the thread the busy work runs. The import side should not know about std::stop_token, though, so ImportRequest gets a plain stopAsked callable, and I bind it inside the lambda to stop.stop_requested(). The lambda becomes mutable for that. When busyWork is null I call work with a default token, which never asks to stop. The search and the text-grid reader take the same callable: they check before each file or archive member, and now and then while a long text grid is read.

On cancel I show the same "Nothing imported; the installed maps are as they were" text the error path uses, as an information message. I pull that text into a constant so the two paths cannot drift apart. Tests should pin three things. A stop asked for before the first file, or midway through a large grid, yields no grids and no errors and leaves the cache unchanged. Cancel still returns at once. The cancelled work does see the stop request before the next work starts.